ROM set archives created with the common Info-ZIP `zip` command-line tool should load like any other archive. Today such archives, for example one that also holds an empty folder entry, may be rejected or read wrongly. Users often build or repack sets with this tool, so the loader must accept them. It should identify the game and assemble its ROM regions correctly.

The loader's own tests probably build archives with our own writer, so they only cover entries laid out the way we produce them. Info-ZIP writes things our writer likely does not. With `-r` on a folder it stores a separate directory entry ending in a slash with no data. It also adds extra fields, such as timestamps and Unix ids, to each header. I need to check how the zip reading code walks the central directory. It should skip directory entries rather than treat them as ROM files or fail on them. It should also step over extra fields using their stated lengths, not assume they are empty. Whatever the fix, it belongs in the archive reading path, not in game matching.

For the test, I rely on the real tool instead of hand-crafting bytes, because the point is compatibility with what users actually produce. The test skips cleanly when `zip` is not installed. Using `RomSetFixture`, I write the parent's files plus an empty `sub` folder and zip them with `-r`. Then I check that `Load` succeeds and names the game `parent1`. I also check that the `crom` region equals `p_crom0.bin` followed by `p_crom1.bin`, which pins down both file detection and correct data extraction.